The command-line tool can list and check catalogues, but it has no way to read MP3 files into a database. Anyone who wants a folder of music catalogued, whether in a script or on a machine with no desktop, has to open the desktop program. The CLI should offer an `import QUELLE` command. It should scan the folder and its subfolders, use `--db NAME` to choose the database, and default the name the way the desktop dialog does. `--update` should update an existing database instead of replacing it, and `--delete-missing` should drop entries whose files are gone. At the end it should report how many entries were added and deleted.

Today the CLI reuses the desktop routines through a console UI in which every question takes its default. The MP3 import in Mp3Import is driven entirely through dialogs: a folder chooser, a save-file dialog for the database name, yes/no questions about replacing or updating and about deleting missing entries, and a progress dialog through ImportDialogModel. Writing a separate importer for the shell would duplicate all of that. The cleaner route is a ConsoleUi subclass that answers each dialog from the arguments. chooseFolder returns the source. saveFile returns `--db` or the proposed default name. yesNo matches on the opening words of the question text ("Die Datei existiert bereits", "Nicht vorhandene") and answers with the flags.

One edge case matters: if the proposed name is refused, the import would keep asking. So the second saveFile call returns empty, which cancels. Progress output should only go to stderr when it is a terminal, so that piped runs and tests stay clean. I also need to add the usage text.

There is also a real cause of failure. GETINDIR loads genres with GenreTable::fromProgramFolder(m_state.CRUNIN). A CLI home is a catalogue folder that probably lacks the genre parameter file, so genres would come out wrong or empty. I'll check case-blind for kGenreFileName in CRUNIN and fall back to platform::executableFolder() when it is missing. This keeps the desktop behaviour unchanged wherever the file exists.

The test builds MP3 files containing only an ID3v1 tag, which is a 1000-byte zero pad followed by the 128-byte tag. One file sits in nested folders, so recursion is exercised. It then asserts the following:
- "Angefügt: 2" appears in the output.
- The CSV shows the album, artist and title columns, plus ",ID3,3,".
- Ordering by title (`--order 3`) puts Song before Waterloo.
- After one file is removed and another added, `--update --delete-missing` reports "Angefügt: 1" and "Gelöscht: 1", and the listing drops b.mp3 and gains c.mp3.
- A missing source folder exits with code 1.
- `--delete-missing` without `--update` is rejected with exit code 1, because deletion only makes sense when updating.